Today qx-replay runs the engine on the wall clock, with the analytics settings fixed at their defaults. A replay's results then depend on how fast it runs. The host-push staleness check can also fire across the gaps between recorded events, so one instrument's figures can change with the others replayed alongside it. I want replay to default to an event-time clock so that results are reproducible, with the wall clock still available as `--clock system`. I also want the analytics settings to be adjustable from a JSON file passed with `--analytics`. A refused setting should count as a bad command line, and timings should be reported only when the run uses the wall clock.

Right now `run` creates the engine from the config, optionally attaches a WAL, and replays the events. Nothing sets the clock, so the engine keeps whatever it defaults to, probably the system clock. Nothing touches `qx_analytics_config_t` either. The options are gaining `event_clock` and `analytics_path`. `ReplayEngine` is gaining `use_clock`, which also switches staleness off under the event clock, and `use_analytics`. What remains is to wire all of this into `run`.

I read the analytics file first, before checking that the inputs exist, so a bad settings file fails quickly. A file that cannot be read returns `kExitUnreadable` and a setting that is refused returns `kExitUsage`, which matches the updated outcome text for exit status 2. For parsing I reuse `qx::ffi::analytics_record_from_json` rather than writing a second JSON reader here. That function probably sits on the strict reader, which rejects duplicate keys and applies field types, so the CLI and the FFI give the same answers. I detect a read failure by testing `in` after streaming `rdbuf()`. A file that is missing or unopenable leaves the stream failed, but I still need to check how an empty file behaves, because streaming an empty buffer may set failbit.

On the engine side, the clock and the analytics settings have to be applied right after `ReplayEngine::create` and before `record_into`, so that they govern every event pushed. If either call fails I reset the engine, which leads to the same exit path as a failed create. `use_analytics` is called only when a path was given, so that the engine's own defaults are not overwritten by a zeroed record. `figures.timed` is set to `!options.event_clock`. The summary writer presumably uses it to decide whether timings go in.

Tests should cover several cases. Two event-clock runs should give identical figures. A system-clock run should include timings. A duplicate or mistyped analytics key should exit 2, and a missing file should exit 1.